Save failures can be simulated in tests only at a few hand-picked points: a refused temporary file, a failed rename, a failed flush, or a short write. That leaves the other steps of a save untested. Tests should be able to fail any single I/O step of a save, or run it against a disk with limited room, with the error the system would actually give, so every failure path is covered.

Today the temporary-file class checks `injectedSaveFaults()` in three places. Its constructor throws `EFCreateError(path, EACCES)` when the folder refuses new files, and both `renameTo` and `renameToNew` throw with `EIO` when a rename should fail. `StagedWriter` also carries its own byte cutoff and flush fault. That makes a second fault mechanism beside the I/O observer in iosteps. The hand-placed checks only fake the steps someone thought of, and they skip the real calls, so the errno paths are never exercised.

I'll drop the `SaveFaults` struct and its hooks and send every step through the seam. Making the temporary file goes through `io::makeTemporary`, which asks the observer as a `Create` step and then calls `mkstemp`. The existing `m_fd < 0` check and `errno` then report EACCES or whatever the test chooses. The renames already go through `io::rename` and `io::renameNoReplace`, so failing them is the observer's job now. The observer's answer must be able to carry a specific errno and a short write, so a full disk ends with ENOSPC. Tests should loop over "fail step k" until the save stops reaching step k, and over the disk's room in bytes. For each, they should check that the right error reaches the caller and that no temporary file is left behind.